When a sale is reversed from the history screen, working out which stock items changed means copying the whole stock table first and comparing it with the table afterwards. The stock snapshot already keeps the earlier state, in whole-table mode or touched-items mode, but it cannot report the differences. It should be able to list the changed items and their before and after batches in table order, with the same result in both modes. The reversal should use it instead of its own copy.

At present THistoryScreen::Reverse copies stock.Items() into stockBefore, runs TransRemove with the give-back callback, and then passes both states to StockChanges. StockChanges walks the shared length of the two arrays and keeps each index whose batch quantities differ. TStockSnapshot already stores what it needs. In WholeTable mode it keeps the whole array, and in TouchedItems mode it calls Keep to record (index, item) pairs in m_saved. So the copy in Reverse repeats work the snapshot does. I'm adding a const Changes() on the snapshot and opening a snapshot named reversal in Reverse. I'm also moving the quantity comparison into a shared SameQuantities helper, so that StockChanges and the touched-items path can't drift apart.

In whole-table mode I reuse StockChanges on the saved copy. In touched-items mode I go through m_saved, skip any index that is no longer below the table size, keep only the entries whose quantities differ, and sort by index, because saves come in touch order and not table order. Each index should be kept only once, and that probably still needs checking in Keep. The test should run both modes with the same sequence of edits. D and B are debited, A is debited and then credited back, and E is appended and credited. Both modes must list exactly B then D. B's before must be {5, 1} and its after must be the current batches, and A (back to its old quantities) and E (new) are both left out.